The percent column always measures shares by logical file size. Now that the tree also tracks allocated (on-disk) sizes, a view showing allocated sizes draws percent bars against the wrong totals. The bars must use whichever size kind the view is displaying.

PaintPercentCell reads three sizes through the plain GetSize() call: the root's total, the node's own size, and, for child bars, the parent's size. Elsewhere in the tree, GetSize now takes a TSizeKind, and TGroupNode keeps allocated totals next to logical ones. The painter ignores that, so in an allocated view the percent would be logical size over logical root. That disagrees with the size column beside it. The fix is to pass a kind into PaintPercentCell and use it for all three reads, so the numerator and both denominators always agree. Mixing kinds, such as allocated node over logical root, would give shares that do not add up.

In the header, the new parameter defaults to TSizeKind::Logical after locale. Existing callers keep today's behaviour. The header also needs the FileSystemNode include to get the enum. The callers that draw the percent column for an allocated view probably still need a look, to pass the view's kind. The early returns when rootSize or parentSize is not positive still apply per kind. This matters because an imported tree may lack allocated sizes and give a zero total, which should then draw no bar. A test should check that with Allocated the bar fraction follows the allocated sizes and not the logical ones, and that a zero allocated root draws nothing.